The describe tests cover more than their names promise. The worked-example test runs four change tables, but its comment only explains the last one, about which record counts. The empty-prefix-slot test also checks an unrelated item's description and what the decoder returns, which pulls the decoder into a file that is meant to test descriptions only. I want each test to check just the behaviour its name and comment state, so that a failure points straight at one rule and the file depends only on describe.

WorkedExampleByteForByte loops over rows of change text, expected list text and the bonus after "1d4+". Only the first row, with no changes, and the last row, where the first record for the prefix and the base's kind wins, match what the comment describes. The two middle rows ("2350 11 -1 1" with a bonus of 7, and "2350 11 7 3" giving +38%) test other change rules. If one of them breaks, this test fails under a name that says nothing about those rules. I will keep the two rows the comment explains. Both of them end in " 1d4+1", so the bonus column goes away: the rows become pairs and the ending is written out once.

AnEmptyPrefixSlotWithoutATypeZeroGivesTheEmptyText is about item 1450 describing as the empty text. The check that item 1000 reads "a" plus kShort is extra. The decodeItem check returning nullopt tests the decoder rather than describe, and it is the only reason this file includes decoder/decode_item.h. I will drop both checks and the include. The load still has to succeed, so the lastError check stays. Whether the decoder's nullopt case is covered somewhere else still needs a look before I rely on that.

Some of the other test files get the same kind of trimming, with overlapping cases merged or dropped, so nothing in this file needs to change to match them. Afterwards the file should build without the decoder header. Each remaining row should still compare the full description byte for byte, and the streamed changes text should still identify which row failed.